When orders are linked by order number (DNO), a drug row whose BSN holds something other than empty, 0 or its own header's SN is dropped from the bag. Hospitals put all kinds of values in BSN, such as a prescription id, -1 or padded numbers, so real drugs go unpacked. A row should count as another order's only when its BSN is the SN of another header under the same order number, whether that header is pending or withdrawn. Also, two pending orders sharing one number are always held, even when every drug row clearly names its own order. Pack those, and hold only when the rows can't be told apart.

Right now `SplitByOwner` under DNO linking keeps a row as the order's drug in three cases: BSN is empty, BSN is 0 as a whole number, or BSN is the same number as the header's SN. Everything else goes to `others`. That rule assumes any non-empty, non-zero BSN points at some header. It doesn't hold in practice. A hospital that stores a prescription id like 778899, or -1, in BSN loses every drug of the order, and the bag goes out with an empty detail section or not at all. The scanner also keeps only a count per order number in `pending.dnos`. So two pending headers under one number can never be separated, and the test that pins this down holds them behind a box naming the number until one of them is withdrawn.

The cause is that "names another header" is guessed from the shape of BSN, not checked against real headers. I want `SplitByOwner` to take the set of header SNs under the order number and call a row another order's only when its BSN, as a whole number, is in that set and isn't this header's SN. A padded " 10 " should still match 10, because the comparison goes through `WholeNumber` as the server would compare it. The set has to include headers in any state. The case this rule exists for is an order withdrawn with its drugs left pending, and that header is no longer pending. So I need a query for the headers of given order numbers, selecting SN and DNO whatever their state, family or machine. For BSN linking nothing changes: the read already picked the rows by SN, and the new parameter defaults to empty.

I considered keeping the old rule and adding -1 to the no-header values. That only chases the next odd value a hospital invents. Checking against the actual headers is the only rule that stays right whatever BSN holds.

With SNs per order number available, the scanner can store a list of SNs in `pending.dnos` instead of a count. The shared-number bookkeeping then reads `size() > 1`. When several pending headers share a number and every detail row's BSN names one of those headers, each order can be packed with its own rows. Only when some row names none of them, for example an empty BSN, do the rows stay ambiguous. In that case the pair is held and the box names the number, as before.

The DNO scan test that left header 9's drug pending now has to insert a withdrawn header 9. Without it, BSN 9 names no header and the row would rightly join the bag. The old held-pair test becomes a case table run with DNO linking, one case per kind of BSN. A prescription id, -1 and blank each pack the drug. A row naming a withdrawn header stays out. Two pending orders with BSN filled give two bags, "a" and "b". Two with BSN empty give no bag and a box containing "DUP". The unit test for `SplitByOwner` should also show that BSN 9 is this order's when no header 9 is in the set.

The tail of the scan test checks the release of the held pair. Both detail rows there have empty BSN, so once header 1 is withdrawn, row 10 would otherwise belong to order 2 as well. I withdraw header 1 and row 10 together. Then order 2 must be packed with only "b", and row 20's ST must become 2.